The drawing API has no way to build a document in code. A caller can add a boundary port only through the dragged-box path, and that port always gets an automatic "Port N" name, InOut direction and "N" tag. There is no way to create an area, a pin with a chosen name, direction and tag, an image, or a block icon. Examples and tests therefore cannot set up a realistic document without faking pointer gestures.

A second problem affects pin drags. Previewing a drag to a slot does not tell the caller whether releasing there would move the pin, for example when another pin already holds the slot. The UI cannot show the slot as taken, and it may commit a no-op.

Right now the `Drawing` view's only way to create a pin is `add_port_auto_named`, which takes two world points. Its comment says only "a boundary port of the scope for the box dragged between two points", so the naming, tagging, slot choice and block growth it performs are undocumented here. I want to spell those out: the first free slot (West before East, from the top), a body 2 cells high from the box's left, top and width, the block grown two cells at a time, "Port N" with tag "N", and InOut. Refused in a locked scope, with the minted id answered either way. That makes clear which properties a new, explicit pin entry point must let the caller choose instead.

For building in code I plan a small group of entry points, kept in their own source file: `add_area`, `add_pin`, `add_image` and `set_icon`. Each answers the new id, or none when nothing was made: a read-only session, a refusal, or no id left to mint. `add_pin` takes a `NewPin` from the new widget header and should sit on the pin module's `named_pin` together with `PinMeaning` and `body_of_box`. I could instead call `add_port_auto_named` and then rename and retag the pin. That would cost several edits per pin and would still grow the block and pick the slot itself. `named_pin` takes the slot as given, never grows the block and writes nothing when the slot is taken, which matches "refused when the block is locked or absent, or its slot taken".

`add_area` snaps the dragged box to cells and titles it "Untitled"; renaming goes through `session::rename_title`. `add_image` places the picture by `edit::Placement` and files the payload when the document lacks it. It refuses payloads that `edit::filable` rejects. `set_icon` deliberately consults no lock and returns a `[[nodiscard]]` bool. It is false for an absent block, an unfilable payload, or the same icon already in place, so a caller can tell a real change from a no-op.

The pin-drag preview needs a different contract. Today `suppose_pin_drag` returns nothing and leaves the approach corners out at the pin's wires, so the frame does not show what the release commits. I want it to draw what `move_pin_snapped` to that slot commits: the wires re-solved through every stored corner, as the release's rider lays them. It should also answer whether the release moves the pin at all. It answers false when another pin holds the slot or the pin already stands there, and in that case the frame shows the wires where they stay. Making it `[[nodiscard]]` has the compiler warn a caller that ignores the answer, and existing callers need updating. A driver can then paint "taken" and skip the commit when nothing moves, dropping the drawing before it commits.

Tests should check that `named_pin` takes the name, direction and tag verbatim, including empty ones. Without a box, the body goes where `pin_init` puts it, stepping past existing bodies; with a box, the body is the box's cells, 2 high. The block rect must stay unchanged. For the drawing, I want checks that `add_pin` refuses a taken slot and a locked block, and that `set_icon` answers false the second time with the same picture. `suppose_pin_drag` should answer false over an occupied slot and over the pin's own slot.